The ditch-material predicate is called `IsDitch`. That breaks the project's camelCase function naming, which its neighbours `isTrapezoidDitch`, `isRectDitch` and `isOpenDitch` already follow. Every caller should use one consistent lowercase-initial name so the API reads uniformly. Behaviour must not change.

In `calcWorkbookCheckRow` the pipe kind is chosen by asking whether the trimmed material is a ditch. For a ditch, or when `pipeTypeOf` is empty, it uses a default `PipeKind`; otherwise it looks the kind up. The logic is fine. The only oddity is the capitalised `IsDitch` sitting beside camelCase siblings in the same header. I'm renaming it to `isDitchMaterial` and not plain `isDitch`, because the argument is a material string and `isDitchSegment` already exists for whole segments.

A pure rename has to reach every caller in one step: the header declaration, the definition and the three sibling predicates that call it, the check and validation code, the detail panel, the calculation box, and the CLI inputs. The unit tests need it too. The same cleanup probably touches `SlopeCaption` and `CalcDetailNetwork`. The existing predicate test should keep passing unchanged under the new name. It already checks the ditch result alongside the trapezoid, rect and open variants, and that is enough coverage.